Edits in the credit book go through a single write entry point that takes a database column name and the raw text typed into the cell. That entry point then works out what the text means: numbers, dates and widths. The screen has to tag its grid columns with stored field names such as PRICE, TCODE and BIGO just to route an edit. Price and discount values get reformatted through a double. The wanted outcome is for the screen to read what was typed into a real value before writing, such as a date, a money amount or a client code, and for each kind of edit to be a distinct, typed operation. This keeps parsing and storage concerns separate, and it keeps money exact.

Today `editEnded` finds the field by looking up the column ID that `InitSheet` attached to each grid column. For the name column it uses the client column's ID and the client code text instead. It then hands the field name and text to `RecordEditCol`. That function upper-cases the name and branches on string comparisons. It parses amounts with `ParseAmount` into a double, checks dates and widths, and refuses unknown names as BadNumber. It returns `CreditWrite::value`, a plain-digit string built by `plainNumber`, which the screen writes back into the price or discount cell. So the screen and the storage layer are joined by strings at both ends, and money round-trips through double and `Currency::fromDouble`.

The data side is being split into typed edits: `SetCreditDate`, `SetCreditClient`, `SetCreditText` (Detail/Memo) and `SetCreditAmount` (Price/Dc/Total). `CreditWrite` drops `value` and keeps price, dc, total and clientCode. On the screen I want a `writeCell(code, col, row, text)` that switches on the grid column and turns the text into the right value. The date is parsed with the yyyy-MM-dd format. The client code comes from `GetRowClientCode(row)`. Amounts go through `ParseMoney` into `Currency`. When the text isn't money, the screen shows a BadNumber refusal itself, captioned 금액 or 할인금액, and writes nothing. Any other column returns nullopt, as the old empty-field early return did. The tags loop in `InitSheet` then has no purpose and goes away.

One wrinkle: the old early return on an empty field did not call `restore`. Now a column outside the switch returns nullopt and goes into `restore(e)`. Restoring a cell that was never written should be harmless, but I should glance at what `restore` does. Also, an invalid date now reaches `SetCreditDate` as an invalid `QDate`, so the data side has to refuse it as BadDate. I'm relying on that rather than checking it here. The write-back now uses `written->price.toPlainString()` and `written->dc.toPlainString()`, which shows the stored `Currency` exactly rather than a formatted double.

The tests must move to the new calls. The balance walk-through uses `SetCreditAmount`, `SetCreditClient` and `SetCreditText`. The amount test covers rounding halves away from zero, including a TOTAL of -2.5 giving -3 and a price of 10000.5 giving a total of 9001. The refusal cases for an empty or non-numeric amount no longer belong at the data level, since parsing is now the screen's job. Any other callers of `RecordEditCol` or `CreditWrite::value` elsewhere still need a look.